Files recovered by the signature scan only get names guessed from their content. Their original names are often still present in the FAT and NTFS records on the disk. Before results are rebuilt, the signature scan should reuse those names. It should also log how many files it named, so users get recognisable filenames rather than generic ones.

Right now the signature method only detects: DetectStep walks the range through the carver, and AddCarvedFile turns each hit into a carved FileEntry named by its content. Nothing runs between detection and the rebuild where file-system records could be consulted. I want a step-by-step phase in that gap. The method base class gets a default FinishStep returning complete. ScanResultNode forwards to it, the worker calls it under the scan lock until it completes, fails or a stop is requested, and the headless runner calls it before MergeDuplicates. Keeping it as steps, not one blocking call, lets a stop request be noticed.

In this file I override FinishStep to drive a naming helper against the node, reached through a new Node() accessor. When there is no node, it reports complete. The helper must be reset in both Attach and Reset so that a rescan starts clean. When naming completes, I add a note with the count of files named. I skip the note if no volumes were looked at, to avoid a misleading "0 files" note. A test should check that carved files pick up FAT or NTFS names and that the note appears only when volumes were examined.